Dragging a window across an 8-part wall is slow. On every mouse move the painted overlays (the window failure rects and the invalid bands) are recomputed from scratch for the whole plan, even though only one window moved. They should update incrementally during a drag and still match a fresh computation exactly.

Today the cache checks a single key that covers the plan, the processor, its picture, the grid and copies of every window and 4K part. When anything differs, it calls both GetEightPartOverlay and GetEightPartOverlay2 in full and recopies all the windows. During a drag only the windows change, so I split the check. The setting part (plan, processor, picture, grid) decides whether to build a new kept overlay object through the builders. Window changes only trigger a Query on the object already kept. IPlanBuilders gets a virtual KeepEightPartOverlays, and its default is the one in this file: a small class holding a reference to the plan that runs both overlays in full on each query. That keeps other builders correct without extra work, and the real builders override it with the incremental version.

The plan must outlive the object. The cache rebuilds it whenever the plan pointer, the processor or the grid changes. If there are no builders the overlays come out empty. When recopying windows, I copy only the records of each window and keep is4k in step. A test should drag, move and raise windows and check after each step that the kept results equal a fresh query.